When a map point is saved and its file cannot be written, the caller is never told. The save returns nothing: a note that makes the file too large, a value that cannot be written as JSON, or a file-system error is only logged. A screen holding the user's edit therefore closes as if all went well, and the edit is lost at the next start. Saving a point should report the path it wrote on success. On failure it should report why, as a domain, a code and a readable description, so the screen can keep the edit open.

Today `QuovaMapPoint::save` stamps `lastSavedAt_` and the app version, then calls `savePreservingLastModification`, and both return void. That function makes sure the point has a UUID, re-indexes it, and encodes it. If encoding throws an `EncodingError`, it logs "can't encode point (…), nothing written" and skips the write. Otherwise it calls `recordfile::writeRecordFile`, which returns only a bool, and a false result leads to just an info log. In every case it then marks the store as needing sync and calls `didSavePoint`. The cause of the silence is plain: the reason exists at the point of failure but is flattened to a bool or dropped.

I want the reason carried all the way up, so I'm making `writeRecordFile` return `platform::Result<std::string>`: the path on success, the error otherwise. File-manager failures keep their Cocoa domain and codes. For the record file's own refusals I'm adding a record-file error domain with two codes, one for a file over `kMaxFileBytes` and one for a value that can't be encoded. Both save functions then return that Result. I could have added a bool plus an out-parameter, but the Result type already carries a domain, a code and a description, which is exactly what the screen needs. In the encode-failure branch I build the reason string once and use it for both the log line and the error's description, so the two can't drift apart. A `std::optional<Result>` holds either the encode error or the write result until the end. Re-indexing, `setNeedsSync` and `didSavePoint` still run whatever the outcome, as they do now, and the failure logs stay.

Other callers of `writeRecordFile`, probably the tag records, need a look so they check the Result instead of a bool. Callers of `save` that ignore the return keep working.

The test should run four cases through `save` on the shared store. A plain point returns the path `pointsFolder() + uuid + ".QuovaMapPoint"`, and that file exists. A note of about 1.1 MB fails with the too-large code. An infinite `alarmCircleDiameter` fails with the not-encodable code. A points folder replaced by a plain file surfaces the file manager's Cocoa error, `kFileNoSuchFile`. For each failure it should check the domain, the code, a non-empty description, and that no point file exists.